With the desktop toolkit's font, the channel panel's strip is wider than the layout planned for. Some values get clipped: the audio filter's edits at their widest (such as 22.500 kHz), the sideband lists, and the long AGC and squelch texts. The last boxes can also spill past the 740 pixels the main window gives the panel. I want a way to check this by eye. The screenshot program that renders the panel for a given demodulator mode should also be able to show the panel filled with its longest texts, so the documentation images and manual review show the worst case.

Today the screenshot window takes a single argument, the demodulator mode name. It builds a TScreenshotFrame holding a TRXPanel for channel 0, switches the audio filter on by sending a toggle event to its button, and closes after 10 seconds. Every field then shows its ordinary default. That is why nothing in the picture tests whether the widest strings fit once the panel is reworked to grow the filter box, borrow width from the squelch box and widen the sideband lists.

I will accept an optional second argument, "longest". OnInit reads it only when argc > 2 and argv[2] equals that word, and passes a bool into the frame's constructor. When it is set, the frame drives the receiver into its longest-text states through the public TReceiver setters. SetAGC(0, 2) selects AGC Medium. SetAudioFilter(0, 12716, 22500, 0.0) gives the widest filter values, with SetDemodulatorBandwidth(0, 24000) so a 22.5 kHz upper edge is allowed. SetFrequency(0, 15010000) tunes 10 kHz above the 15 MHz station, which should make the measurement read -10 kHz. Driving the receiver directly is better than faking panel text, because the panel then renders exactly what it would in use. I assume the panel picks these values up through its callbacks, and I still need to confirm that.

Squelch is the one state the receiver alone may not produce, so I go through the panel's controls. I find the squelch toggle by id 6011 and set it on. I find its threshold, a TIntEdit at id 6012, and set it to 0, a threshold no signal reaches, so the status should read SQUELCHED. This needs ui/IntEdit.h included. The cast relies on those ids staying stable; a wrong id would give undefined behaviour here rather than a checked failure, which is acceptable for a manual tool. Calling SetValue does not fire a click event, so I need to check that the panel really reads the toggle's state.

The header comment gets the new invocation, matching the existing xvfb-run example. Automated coverage lives in the layout tests. Those check that every box ends within the panel's right edge, that no two boxes overlap, and that each control sits inside its box. This window stays the visual counterpart.